Every answer costs more copying than it should. The writer copies its header fields when the status is fixed, then the answer step copies every name and value again into owned strings before HTTP/1 or HTTP/2 output is built. Rendering also always joins the body into the same string as the head. Handlers that send the same fixed set of fields on every answer cannot hand that set over without it being copied field by field. I want answers built with far fewer copies, fixed field sets shared by reference, and a way to render only the head. What goes on the wire must not change.

Today `BufferedWriter::header()` returns `headers_` directly. When the status is fixed, the fields end up in `sent_`, and `fields()` reads `sent_` from then on, so later edits already have no effect. `answerHead` then builds an `AnswerHead` whose `fields` is a vector of owned string pairs. That is one more full copy of every name and value, made only to sort and filter them, add Date, Content-Length and a default Content-Type, and report `hasConnection` and `withBody`. The HTTP/2 session copies the names once more when it lowercases them. Nothing here lets a handler point at a shared, unchanging block of fields.

I'll split `answerHead` into two steps. `collectFields` fills a reusable `AnswerFields` with string views into the writer, its block, or the `owned` strings. It also records `declaredLength`, `hasDate`, `hasType` and `hasConnection`. `addDerivedFields` then emits Date and, where the status allows a body, Content-Length and the default Content-Type, through a callback. I prefer this to keeping an owned-string result type. That type is exactly where the allocations come from. With a callback, the HTTP/1 renderer can append straight into its output, and HTTP/2 can lowercase and filter hop-by-hop names in the same pass. `withBody` moves to the callers, which can compute it from `bodyAllowed(status)` and `head()`. Separately, `renderHead` lets a caller send the body on its own rather than concatenated.

`setFields` keeps a pointer to a `FieldBlock` instead of copying it. Its fields stay out of `header()` and `fields()`. The writer therefore has to expose `block()`, and the block must outlive the answer. That lifetime is the caller's contract, and the HTTP/2 path has to finish building its name/value array before `takeBody`. Collection merges the two sources in ascending name order. For a name present in both, the handler's values win and replace the block's, in the order the handler set them. Names are made canonical, and values lose any line breaks. Invalid names, Content-Length and Transfer-Encoding are left out. A value that needs changing goes into `owned` so the views stay valid. `owned` should probably be reserved or otherwise kept from reallocating, since a view into a reallocated string would dangle.

To save the copy when the status is fixed, I'll probably move `headers_` into `sent_`. `header()` after that point then has to hand out something harmless: a copy of `sent_`, made lazily and remembered through `copied_`, whose edits are still ignored. The HTTP/2 `submit`, the HTTP/1 `renderResponse` and anything else that used `answerHead` or `AnswerHead` need a look.

Tests should pin down several things:
- The rendered bytes are unchanged for ordinary answers, including field order.
- A handler field replaces a block field of the same name.
- Block fields appear in output but not in `fields()`.
- Edits through `header()` after `writeHeader` have no effect.
- A handler-set Date suppresses the derived one.
- Statuses that allow no body get no Content-Length or Content-Type from `addDerivedFields`.
- `renderHead` followed by the body equals `renderResponse`.